The function that lays out a print picture (LayoutPrintPicture) has become one long body that does everything in turn: checks the resolution, works out the X-dimension and module, picks the font, takes the text gap, probes the pattern, sets the quiet zones, places EAN's "<" and ">" marks, finds the bar height and measures the result. It is hard to read, review or change one step without tripping over another. I want it broken into named steps that read top to bottom. Every picture, limit and refusal message must stay exactly as today.

Today LayoutPrintPicture builds a TPrintLayout l and a TSymbolGeometry g side by side, with locals such as perX, module, em, addOn, leadingWhite and trailingWhite running through the whole body. Each step reads whatever earlier locals it needs, and refusals are scattered through it. The logic is right, but which step depends on what is hidden in the shared locals. I want each step to take its inputs as arguments and return its result. The public function then becomes a short sequence of calls, and each step becomes a separate function.

The steps fall out naturally. Copying the plain options into l comes first. Then the X-dimension: the asked and drawn dots go into l and the module is returned. Next come the font from the text size, and the text gap in whole dots. After that, the probe barcode gives a small struct with the add-on flag and the leading and trailing white. Then the quiet zones, the quiet-zone marks, the bar height, and the final measurement with its size check. I put all of these in an anonymous namespace, so nothing new is exported from the file. The two conditions that gate steps stay visible in the caller: o.NoQuietZone for the quiet zones, and o.QuietZoneMarks together with o.ShowText for the marks.

I could keep one function and just add section comments, or split into a class holding l, g and o as members. Section comments leave the shared locals in place. A class would bring the same implicit coupling back through members. Free functions with explicit parameters make each dependency obvious. For example, the marks need addOn and the measuring canvas, and the bar height needs the geometry so far. Where a step writes into l or g, it takes them by reference. Everywhere else it returns a value.

The order of checks must not move, because callers may see whichever refusal fires first. The sequence stays the same: the dpi check, the X-dimension and MaxModul checks, the text size, the text gap, the bar height, and finally the picture-size limit. The bar height step takes g by value. In the width-share branch it sets BarHeight to 1 for a trial measurement, and that now stays local. Before, that 1 was overwritten straight afterwards by the final height, so nothing changes. Some steps now read l.Type and l.Code instead of the type and code parameters, and TextTop uses g.Module instead of module. Those are the same values.

One point needs a look. The final measurement now reads l.ShowText and l.UseCheckSum instead of o.ShowText and o.UseCheckSum. That only holds if the copying step fills both from the options unchanged. It probably does, in the part I'm not touching, but I'll confirm before relying on it. The bar-height step still reads o for its trial measurement, so both measurements should agree. The marks step still saves and restores measure.Font around its width measurements. StandardQuietZones and the other helpers keep their signatures, so nothing outside this function needs to change.

Tests should pin the output, not the new internals. For a handful of symbols, the full layout should match what it is today: EAN-8 and EAN-13 with and without an add-on, PostNet, a framed type, and one with no standard bar height. That means width, height, TextTop, the quiet zones, and the marks when QuietZoneMarks and ShowText are both on, with no marks when either is off. Each refusal should also keep its message: dpi below 1, a zero X-dimension, a module above MaxModul, a text size above 13,000 dots, an oversized text gap, a bad bar height, and a picture over MaxPrintSide or MaxPrintPixels.